Two spreadsheet behaviours are missing from the formula engine. First, there is no way to switch automatic recalculation off. Windows that fill many cells pay for every formula being brought up to date on each read. With it off, reads should give the last computed values until a full recalculation is asked for, and a newly entered formula should be computed once from the values as they stand. Second, a defined name's relative references are treated as fixed. They should be relative to a base cell, A1 by default, move with the cell that uses the name, and wrap round the sheet's edges, as spreadsheets do.

Today the Calculator stamps each evaluated cell with the book's current generation. `isCurrent` treats a cell as up to date only when its stamp equals that generation. Every edit therefore makes every formula stale, and any read recomputes its dependencies. `evaluateReference` returns the rectangle exactly as parsed and ignores the absolute flags. A name's definition is evaluated with a copy of the caller's context that only has its depth bumped. That copy is built separately in both `evaluateName` and `collectStale`.

For manual recalculation, I take the book's auto-recalc setting when the Calculator is constructed and keep it in a member, `m_manual`. While it is set, a cell computed now gets a fixed sentinel stamp instead of the book's generation. `isCurrent` then also accepts any nonzero stamp, so a value computed once stays put, and zero still means the cell was never computed. That gives the "a formula just entered is computed once" rule without a separate list of dirty cells. `recalcAll` clears `m_manual` first, so a full recalculation stamps real generations and recomputes everything stale, sentinel cells included. The sentinel is 1, so I still need to confirm that the book's generation counter never sits at 1 once formulas exist. Otherwise a manual value could look current after auto-recalc comes back on.

For relative names, the evaluation context needs to know it is inside a name and where that name's base cell is. I add `baseRow` and `baseCol` fields to `EvalContext`, with 0 meaning "not inside a name". The obvious alternative is to rewrite the parsed definition, shifted for each cell that uses it. That means copying trees per use and caching them. Moving references at evaluation time is cheaper, because the context already carries the using cell's row and column. In `evaluateReference`, when a base is set, each non-absolute coordinate moves by the distance from the base to the cell. I leave row coordinates alone for whole-column references and column coordinates alone for whole-row references. Positions wrap modulo MaxRow and MaxCol, with care for negative remainders. Wrapping can leave the corners reversed, so I swap them back into order.

A small static helper, `insideName`, builds the inner context: depth plus one, and the name's base. It replaces both hand-built copies. This matters for `collectStale` as much as for evaluation. If dependency collection walked unmoved references, it would look at the wrong cells, and the stale cells the name really reads would be missed. When names nest, the innermost name's base wins. The cell position stays that of the formula, which is the behaviour I want.

The book side has to follow. `defineName` gains base row and column parameters, default 1 and 1, and rejects bases outside the sheet. `setNameDefinition` keeps an existing name's scope and base rather than resetting them. The header comments on the book and the calculator should describe both behaviours.

Tests should pin down several cases:
- A name defined relative to some base and used from several cells, reading the shifted cells.
- Wrapping past the first row and column.
- Mixed absolute and relative parts, where only the relative part moves.
- Whole-row and whole-column names.
- Names with absolute references, which must still form cycles as before.

For manual mode, tests should show that values stay stale after edits until `recalc()` and that a freshly entered formula gets a value at once. Switching auto-recalc back on should bring values up to date again.